When the window asks whether the station is idle while a device change is pumping messages, the station answers yes half-way through that change. The window then presses Go on a device list that is not yet rebuilt. The idle answer should wait until the change under way has fully finished.

Today `TForm1::whenStationIdle` posts a closure to the station thread, and that closure calls `station_->whenIdle` straight away. A device change can call `clock().pumpMessages()` in the middle of its work. If it does, `runQueued` runs that closure inside the pump, nested in the change. The station sees no run under way, so it reports idle and the window acts. At that point the device list is only half rebuilt.

I want `StationThread` to keep a depth count around each command it runs. A new call, `whenBetweenCommands`, runs its work at once when the depth is zero and otherwise defers it. After a command returns and the depth falls back to zero, the deferred work runs, so nothing deferred runs inside the pump of a queued command. I could instead make `Station::whenIdle` aware of pumping. But nesting is a property of the thread's queue, so the depth count belongs there. It is for the station's thread only. `whenStationIdle` keeps calling directly when there is no station thread. The test posts a change that blocks and then pumps, and a second command that asks for idle. The order must come out as "change begins", "asked", "change ends", then "idle".